The recordset that every window browses through is also what writes a table's rows back. Whether a result can be written depends on a regular expression guessing, from the SELECT's text, that it is a single plain table. Row keys for ledger listings are also put in by rewriting the statement text. This is fragile: a statement that merely looks simple becomes editable, and keys silently drop out when the text cannot be rewritten. Browsing should be a plain read-only cursor that never interprets SQL text. Editing a table's rows should happen through the store, as a separate, explicit thing a window opens.

Today Recordset does two jobs. It holds a snapshot with a current row, BOF/EOF, fields by name and moves. It is also a writer: open defaults to Pessimistic, and prepare() matches the statement against singleTableSelect(). When the column list has no parenthesis or "distinct", it takes the table name and rereads with "select rowid, ..." in front. Then setValue, addNew, update, cancelUpdate and deleteCurrent write back by rowid in one transaction each. Row keys for read-only ledger listings come in separately: withColumnsFirst is spliced into the text, and if the statement then fails to prepare, keyed is quietly dropped. Both paths depend on parsing SQL, and both have silent fallbacks. Editability and keys therefore depend on how a statement happens to be spelled.

I want the recordset to be only the read-only cursor. Writing moves to a subclass, EditableRows, which opens an EditedTable through the Store and owns the pending row. I could keep the regex and just tighten it, but any pattern over SQL text stays a guess. The fix is to have callers hand over the statement in parts. A Select carries its columns and the rest, and withKeyFirst() joins the key onto the columns without reading anything. So keepRowKeys takes a Select head rather than a rowSql string. Only opens given a Select (open, openInSlices, openByLookup with a Select) get keys. Opens by text never get keys and never try to.

The header's shape follows from this. LockType shrinks to ReadOnly, and every open defaults to it. isEditable and the editing methods go away. editMode() stays because the grid model and the window still ask whether a pending row exists; EditableRows sets it. The members the subclass needs become protected: conn_, snap_, pos_, onDeleted_, mode_, posBeforeAdd_, buffer_, setPos. So do a start() that takes an optional Select and a Keys enum (None or First), a cancelPending() that drops a pending change or the new row, and hasRowKeys(). The reading machinery, sql_, the new select_, the generation counter and the key head stay private. The rule that moving drops a pending change stays, worded for the subclass. The sentence about refusing writes while loading goes, since writes are no longer the recordset's business.

Edge cases. start() must copy the given Select before close(), because the caller may be passing select_ itself, just as order_ is copied today. The keyed decision is Keys::First, or a given Select combined with a key head. Reopening by text after keepRowKeys must leave keyed_ false, so keyAt returns -1. Before, a failed prepare of the keyed statement fell back to an unkeyed read. Now a statement put together from parts should prepare as written, so a failure should surface as a DbError instead of vanishing.

Elsewhere, ResultReader's lookup constructor takes a Select (without WHERE or ORDER BY). sqltext probably loses withColumnsFirst once nothing calls it. Every window that edits a reference list or ledger has to open an EditableRows through its Store, and every ledger listing that keeps keys has to build its statement as a Select. I still need to check each caller. A call that relied on the old Pessimistic default and then wrote would now simply lack the methods, so the compiler will point at them.

The tests should pin down the following. Browsing a Recordset never writes, and an EditableRows dropping a typed value on moveNext leaves both the file and the snapshot unchanged. Writes through EditableRows keep the file, the snapshot and RecordsetModel in step under QAbstractItemModelTester. Refused writes change nothing. Reopening an EditableRows with a narrower EditedTable resets the model's shape. A keyed Select open yields keys that rowOfKey finds again, while an open by text after keepRowKeys yields -1.